Today the report tool only ranks models by plain AIC, read from fixed column positions, and every table heads its values "aic". Users who fit with small samples, or whose data are overdispersed, need AICc, BIC, QAIC or QAICc worked out from each model's AIC and parameter count. Others already have BIC or WAIC values and want them ranked under their own name. Exports from R or pandas put a header row or row names first, and then the columns are not where the tool looks for them. The command line should accept these inputs and explain clearly any combination that makes no sense.

The command-line parser today knows the format options, --sort and --confidence. Its value options sit in the kValueOptions table, where each entry parses a string into the CommandLine and writes a one-line reason on failure. Nothing describes which criterion to rank by or where the columns live. The reader always takes name and AIC by position. So everything this feature needs has to enter through new fields on CommandLine and reach the reader through one object, a ColumnLayout built by a columns() method.

I'm adding --criterion, --sample-size, --c-hat, --label and the three column options as further rows in kValueOptions, so that "--opt value" and "--opt=value" behave as they already do for other options. --header is a bare flag next to --sort. Criterion::kindNamed handles the names; the error lists aic, aicc, bic, qaic and qaicc. The names are case-sensitive, so "AICc" is refused. The sample size must be a whole number parsed with from_chars into an unsigned long long. It is rejected below 1 or above Criterion::kLargestCount, because past that point the criteria stop computing exactly. The message spells the bound out as 4503599627370496, and a test has to keep that text and the constant in step. For c-hat I use from_chars on a double and require value >= 1 and isfinite. Written that way, "nan" fails the comparison and "inf" fails isfinite. A label must start with a letter, may contain letters, digits and underscores, and is at most 16 characters long, because it heads a column and the report. A column is either all digits, read as a number counted from 1 where 0 is rejected, or else a name.

Some options only mean something in combination. I can't check those while reading, because order is free, so a disagreement function runs after all arguments are in. It requires --sample-size exactly when the criterion needs n, and --c-hat exactly when it needs c-hat. It refuses --label with any criterion other than aic, since a label means the values are ranked as read. It refuses --k-column under aic. It also requires --header whenever a column is given by name (number == 0). Each message names what to add or remove. When the check fails, parse returns nullopt.

columns() copies header and the choices. With a label it sets Criterion::labelled. For any criterion other than aic it builds Criterion(kind, sampleSize, cHat or 1.0). For plain aic it leaves the criterion unset, which probably keeps today's behaviour for users who pass nothing new.

The help text has to describe the new options and give a second worked example: AICc for n = 20 on a file with K in the third field, where A2 drops to third. The table helper in columnEntry now takes helpKey() in place of the raw key, since column names can now depend on the criterion. shownWith gets a case for columns shown only with a computed criterion. Other files must follow: the CommandLine header, Criterion, ColumnLayout, the reader taking a layout, and an example file worked-example-k.txt.

The tests should pin every error string exactly. That covers unknown names, including wrong case; missing and superfluous n and c-hat; a sample size of 0, 20.5, -3, and one past the limit; c-hat of 0.99, inf and nan; a bad label; --k-column under aic; a named column without --header; and column 0. One more test should run a full qaicc line with header and named columns through parse and columns().